The import wizard's Qt window has several rough edges that a Portuguese user notices. A failed reading shows English or internal text, sometimes in several boxes at once, and nothing useful is logged. Space only ticks a review row from the first column. A new step does not put the focus where the user types. Review columns cut off names. Dialog titles are clipped. The window does not open centred over the host's window. Qt's own dialogs speak English. The FXPreview caption is out of line with the labels above and below it. A seam shows in the header band.

I want all of this fixed and covered by tests, so the wizard feels native and stays that way.

Today a trapped error goes through `reportTrapped` with a site such as `wizardSite("Run_Lista")` and a VB error number. Nothing guarantees that the user sees one Portuguese box without the procedure name. Nothing guarantees the English description and the raising procedure land in a log either. I want a default reporter that shows "Erro N: <Portuguese text>". It should use a text given by the caller when there is one, and otherwise fall back on a stock phrase per error number, such as "O ficheiro não existe" for 53 and "A pasta não existe" for 76. Every report made during one click goes into a single box, joined by a blank line, and a later click gets its own box. The log goes under XDG_STATE_HOME as quarv/makeimport.log, with "procedure=… message=…" lines. The box is parented to the active wizard window, so I have to survive that window being deleted while the box is up. When no wizard window is shown, the report is only logged. A reporter that the host installs itself still takes precedence. The tests point XDG_STATE_HOME at a temp folder and restore it afterwards, so they never touch the real log.

For the reading cases I drive the real flow. A missing data file must give error 53 with the data-file wording. A start line of 9 against a five-line file must give error 62, "acaba antes da linha inicial 9". Each case checks for exactly one box, that "Run_Lista" is absent from it, that the logged English message is present, and that the wizard moves on to Passo4.

Space in the review list is currently left to Qt, and that only toggles the check when the current index is in the checkable column. I'll catch an unmodified Space in the existing `eventFilter` on `list_` and toggle the current row myself. The test walks columns 0 and 1, toggles twice, and checks that the neighbouring row keeps its state. Focus fits naturally in `setVisible`. When Passo2 or Passo3 becomes visible, focus moves to File1 or Text1, and going back must restore File1. I prefer this to focusing in each button handler, because every way of showing a step passes through `setVisible`.

Column widths should fit contents, but measuring a huge file row by row would be slow. So the header's resize precision is limited to the first 50 rows. The test checks that a long name fits, that "Codigo" stays narrow but readable, and that an absurdly long value is capped at the viewport width.

Message and input boxes size themselves to their text, not their title, so a title like "Novo ficheiro de Definições" gets clipped. Both should be at least the title's width in the title-bar font plus some margin for window buttons, and 100 pixels is a reasonable slack. The wizard should also centre itself over the host window without becoming its child. Without a host it should centre on the primary screen and clamp to the available geometry, which I test with a host near the bottom-right corner. Qt's catalogues should load when the first window is built, European Portuguese first and Brazilian as a fallback. Four strings pin both catalogues down.

FXPreview needs its caption at the left and its box at the right edge, so I'll use a QCheckBox subclass that paints and hit-tests accordingly. The test compares the first dark pixel column of Label14, Label10 and FXPreview. It also checks that Label14's text stops before Text2, that the indicator sits one or two pixels from the right edge, and that clicking on the caption still unticks the box. For the header band, the filler is probably meant to sit over Image1 right after the end picture. The test samples one row above the title and requires every pixel past Image2 to match the filler colour.